Failed modem dials only reach a station's read-out statistics when they happen inside an automatic round. A single modem read-out started any other way leaves no trace, and an init failure is never counted. Every dial that fails at the station's end should count as a try that did not reach the device, whatever started it. A port failure, a missing dial tone or a cancel should not count.

At the moment TRound::Attempt records the attempt right after RunModemReadOut returns, and only for Busy, NoAnswer and UnknownReply. Any other caller of RunModemReadOut skips this, so those failed dials never show up in the station's file. InitFailed is also left out, although it is probably the station's modem or number that is at fault. The fix is to move the recording into RunModemReadOut itself, inside the branch that handles a dial that did not connect. That branch already clears the log file and returns early. A small predicate decides which results are the station's fault. RecordStationAttempt gets the station file from StationFilePath(job.input.dataFolder, job.input.address), with zero good reads, a false success flag, ResultCode(dial) and the current time.

The round must then drop its own call, or every busy line would be counted twice. Its ctime and station_stats includes go with it, and this file gains them. Connected dials are still recorded through the read-out. Tests should check three things: a station that answers with an unknown reply gets exactly one attempt with its modem code, a station never dialled stays at zero, and a failing port records nothing.